The four-decimal coordinate formatter used for V2000 output is meant to be a cheap replacement for the general formatter, but its fast path still calls the math library twice for every value it writes. I want that path to be pure integer work on the double's bits, while output stays identical to printf, including for subnormals, the smallest normal, negative zero and values just under 10^4.</reasoning_effort>

Right now `fixed4` takes |v| below 1e4, calls `frexp` to split it into a fraction in [0.5, 1) and an exponent, then calls `ldexp(frac, 53)` to make a 53-bit integer mantissa. It multiplies that by 10000 in a 128-bit integer and shifts right by `53 - e`. The arithmetic is exact, but those two library calls sit in the hottest loop of the writer. Both numbers can be read straight off the IEEE bits with `std::bit_cast`. The mantissa is the 52 fraction bits plus the hidden bit, and the shift is `1075 - biased`. Masking the exponent field with 0x7FF drops the sign, so negatives need no `fabs` here. The existing comment also says shift > 39, but with |v| < 10^4 the exponent can be 14, so the true bound is 39 or more. I will write "above 38".

Subnormals are the edge case. They have no hidden bit, and their shift is fixed at 1074 rather than following the biased exponent. Zero falls into the same branch with a zero mantissa, which is harmless. These shifts are far past 128, so the existing `shift < 128` guard sends them to q = 0. The test should pin this down: `5e-324`, a negative subnormal, and `2.2250738585072014e-308` alongside the current values, all compared against printf.